When a file dialog returns a name whose bytes are not UTF-8, Qt puts U+FFFD in place of those bytes. Saving under that name then silently writes a different file, and opening it reads the wrong one. Such a name should be refused with a clear message, and nothing should be written.

The save path in StateKeys takes the dialog's selected file as a QString and writes to path.toStdString(). The dialog has already replaced the non-UTF-8 bytes with U+FFFD, so the name it hands over is a different, real name: "caf\uFFFD.bezierlab" would be created rather than the file the user picked. I cannot get the original bytes back from the dialog, so a check on the string is the only honest response. If the path contains QChar::ReplacementCharacter, both Open and Save complain and return, and the message says the name has bytes that are not UTF-8. The write itself should also go through state::ToBytes so that a good name round-trips as bytes.

The existing test, ABadFileOrPasteChangesNothing, is the right place for this case. It should have the dialog choose the replaced name, press S, and expect a refusal whose text contains "UTF-8 でないバイト". It should also confirm that no file now exists under that name. The existing check that one undo goes back before the drag should still hold, which shows that nothing was recorded.